A small bitmap can claim to be huge. A few bytes of run-length data can declare millions of pixels, and today the whole-image decode still builds the full picture. Copying such a bitmap to the clipboard, for example, allocates the whole image first. Turning a bitmap already refuses these cases. Decoding it whole should obey the same size and growth limits. Copying a picture over those limits should stop with a clear message that gives its pixel size and roughly how many MB it would take. Reduced or partial views of large bitmaps must keep working.

Today `CanRotatePacked` holds the only guard against blow-up. It parses the packed DIB, rejects anything above `kMaxRotatedPixels`, and above a megapixel it asks that `RotatedBytes` be at most `kMaxRotatedGrowth` times the packed size. `PackedToImage(packed)` has no such check, so a valid header with enormous dimensions is decoded whole. The same is true of the drawn-size overload when it falls back to the whole bitmap, and of `SplitToImage`. Reduced and partial decodes are a separate matter and must stay allowed.

The test is the same for decoding as for turning: 24-bit rows compared with the bytes the bitmap is stored in. So I want it written once rather than copied. I'll pull out `Packed24Bytes(width, height)`, which gives header plus padded 24-bit rows, and `WorthMakingWhole(width, height, storedBytes)`, which applies both limits. Rotation then calls them with height and width swapped, and `RotatedBytes` must give the same value as its current formula. For decoding I add `DecodedBytes`, `CanDecodePacked` and `CanDecodeSplit`. The split variant counts header plus bits as the stored size. I'll reword the comments on the limits so they cover decoding too. While I'm there I'll move the `SplitToImage` declaration under the comment that describes it.

Refusing inside `PackedToImage` has callers that must not be refused. `RotatePacked90` decodes embedded bitmaps through `PackedToImage`, but it has already checked its own limits. Bitmaps the program itself made from a picture file are trusted as well. Both need a whole decode that only respects `kMaxPixels`, so I'll add an internal `WholeImage` for them. The clipboard copy should check `CanDecodePacked` up front, only when the DIB is valid, and report width × height and `DecodedBytes` rounded up to MB. Reduced decodes go through the run-length decoder. A summing sink there probably doesn't need full-width lines, so it's worth keeping its line buffer as short as the runs actually reach.

Tests should pin down the boundaries: exactly 1,000,000 pixels passes whatever the compression; exactly `kMaxRotatedPixels` passes while one more fails. Growth equal to 64 times the stored bytes passes, and anything above fails. Zero or negative dimensions give 0 bytes and false. `RotatedBytes` must keep its current values for non-square bitmaps. A tiny RLE bitmap declaring a huge size should make `PackedToImage` return null, while a reduced `PackedToImage` with a small drawn size still produces an image. `RotatePacked90` on an embedded bitmap within limits should still work.